Saving a sound as FLAC or Ogg Vorbis reports failure differently from the rest of the file code. The export hands back a loose text, and the error number travels only in errno, which later calls can overwrite. Callers then have to rebuild their own failure record from both pieces. I want the FLAC/Ogg save functions to report failures through the same file-error value the other writers use: a write failure carrying the errno value, with the human-readable explanation attached. That way the sound-save layer and the UI can show and classify these errors like any other failed write.

Today `SoundExport_Save` and `SoundExport_SaveUncommitted` take a `std::string* cause`. Every refusal or failure goes through `Fail`, which copies the text into `cause` when it is non-null, stores the error number in errno, and returns false. The reasons cover a wrong file type (EINVAL), no sound (ENODATA), an unsupported sample format or negative frame count (EINVAL), a missing libsndfile (ELIBACC with the loader's text), an open or encoder failure, and a failed commit. The number and the text leave by two different routes. The sound-save wrapper then reads errno back in its own `Failed` helper and packs it, the cause, and a computed `needs_library` flag into its own failure struct. That only works if nothing touches errno between the return and the read.

I am changing both export entry points to take a `FileError*`. `Fail` will fill it with `FileError_FromWrite(error, error_number)` and set `detail` to the text, so the number and the words arrive together in one value. The header comment will say the failure is kCannotWrite carrying the errno value, with the text for people as its detail. `Fail` will stop writing errno. That is deliberate: the error lives in the struct now. Anything that still reads errno after a failed export needs a look, although the wrapper is the obvious reader and I am updating it.

An obvious alternative is to keep the string and add an int out-parameter. That still leaves each caller assembling its own record, which is the duplication I am trying to remove. `SoundExport_LoadLibrary` stays on `std::string*`, because it reports on a library rather than a file. I will note that in its comment. Inside `SaveUncommitted` the loader's string becomes the detail of an ELIBACC write error.

The names need care. `SoundExport_Save` already has a local `const int error = errno` after a failed commit, so with the parameter called `error` that local becomes `commit_error`. In `SaveUncommitted`, the locals named `error` that hold `file.error` stay as they are, and I name the parameter `failure` so those branches read cleanly. A null `FileError*` still has to be allowed: `Fail` does nothing then and just returns false. The refusal paths that return before the safe file is opened, and the ones that call `SafeFile_Abort` first, keep their order. Only the reporting changes. One message line grows past the column limit and gets wrapped.

The sound-save wrapper changes with this. `SoundSave_Begin`, `SoundSave_Finish` and `SoundSave_Write` take a `FileError*`, and the FLAC/Ogg path passes it straight through instead of rebuilding it. The WAV writer still reports through errno, so that branch reads errno right after the call and converts it. A null buffer becomes ENODATA with an empty detail. A failed commit keeps an empty detail for WAV and strerror text for the encoders, matching what `SoundExport_Save` produces on its own commit failure. The old `needs_library` flag goes away. Whoever needs to know that libsndfile is missing should probably check for ELIBACC in the error, but those call sites still need a look.

The tests that expect a successful save need a `FileError` and should stream `FileError_Text` on failure. The refusal tests should check that asking for `kWav` and passing an empty buffer each return false with the expected error number in the `FileError`. They should also check that a missing library yields ELIBACC, with a detail naming the library, and that the target file is left untouched.